The scene scripts for lobbying spell out asset paths as raw literals: backdrop paths under "tav/spr/bac/…​.spr" and the sound path "tav/snd/snd008.wav". The same prefixes and extensions repeat across LobbyingBackdrop, OpenLobbyingScene and every domain page. A typo in any one of them only shows up at runtime as a missing sprite or sound. Other scene files are moving to a shared, compile-time way of naming backdrops, sounds and music by their short asset code. This file should do the same, so only the distinguishing part of each asset is written here. Every resolved path must stay byte-for-byte what it is today.

Right now this file hardcodes full resource paths in three places. LobbyingBackdrop switches on the area number and returns one of seven backdrop literals, for example u"tav/spr/bac/ha020000.spr" for area 1 and u"tav/spr/bac/ha030000.spr" shared by areas 4, 7, 10 and 12. Any other value returns nullptr. OpenLobbyingScene sets the text window sprite and then plays u"tav/snd/snd008.wav". The constexpr pages kLobby1 through kLobby12 each hand a full backdrop path to Domain together with a narration line. kLobby13 is only Steps with a dummy line and has no backdrop.

What bothers me is that the directory and extension are repeated by hand in about twenty places. Nothing checks that "tav/spr/bac/" or ".spr" is spelled right. The sibling scene files are already moving to the shared helpers in script/kit/ScenePaths.h. kBac<"ha…"> builds a backdrop path, kSnd<"…"> a sound and kMus<"…"> music, each from its short code. Other call sites use them the same way, for example Backdrop(kBac<"ha160000">), Sound(kSnd<"064">), and kSnd<"002"> as the coin sound. I want this file in line with them so that the path layout is defined in one place.

I'll include script/kit/ScenePaths.h and replace every literal with the matching template, keeping only the code: "ha020000", "ha120000", "ha031000", "ha030000", "ha130000", "ha180000", "ha170000" and "ha010000" for backdrops, and "008" for the sound. The one thing that must hold is that kBac and kSnd produce exactly the old strings. The file needs no new logic for that, but I should double-check that kSnd prepends "snd" and appends ".wav" the way the other files assume. A sibling file already writes Sound(kSnd<"008">) for the same footsteps cue, so that looks consistent.

There are type constraints. LobbyingBackdrop returns const char16_t*, and Domain takes a const char16_t* backdrop inside a constexpr context. So the kBac value has to be a constexpr const char16_t* with static storage, not a temporary buffer. Since another file already assigns kSnd to a constexpr const char16_t*, this should work, but I'll let the compiler confirm it in Domain's constexpr use. I'm not touching the switch itself. Areas 2, 6 and 9 still share ha120000, areas 5 and 13 share ha130000, and the default still returns nullptr. The narration text also stays exactly as it is.

I'm deliberately not adding a local file-level prefix constant or a concatenation helper here. That would duplicate what ScenePaths already does and would leave this file out of step with the rest. I'm also not collapsing the switch into a table, because that is a separate refactor. kTextWindowPath is already a named constant and stays as it is.

For testing, the useful check is a compile-time or unit assertion that each kBac and kSnd expansion used here matches its old literal character for character. Good examples are kBac<"ha020000"> against u"tav/spr/bac/ha020000.spr" and kSnd<"008"> against u"tav/snd/snd008.wav". A test that LobbyingBackdrop returns the same path for areas 1 through 13 and nullptr outside that range would pin down the behaviour. A string comparison of what each kLobby page sets as its backdrop would cover the rest.